When an FTP LIST line shows a recent file with a time of day (e.g. "Mar 5 14:30") instead of a year, the parsed entry keeps only midnight of that date. The listed timestamp should carry the hour and minute the server reported, so entries modified on the same day can be told apart and compared correctly.

Today ParseListLine treats fields[7] either as a year (a whole number under 10000) or as the time-of-day form. In the time-of-day case it only works out which year to use, then sets both entry.modified and entry.listed to the bare calendar date from CalendarDate. The hour and minute the server gave are checked by validTimeOfDay but then dropped. I want entry.listed to include them and entry.modified to stay the plain date. Dates here are in days, so the time goes in as a fraction: minutes / 1440.0 added to the date.

To get the time I parse fields[7] with sscanf using "%2d:%2d%n". I accept it only if both numbers match, the whole field is consumed, the hour is 0–23 and the minute is 0–59. Otherwise minutes stays 0, which keeps today's behaviour for the year form and for odd input. The later validTimeOfDay check still rejects bad fields as BadDate. Tests should check that "14:30" yields listed = date + 870/1440 while modified stays at the date, that a year-form line gives equal listed and modified, and that a January listing of a December time still picks the previous year.